The engine can already write Outline pages as SVG vector paths, but the window gives no way to ask for it. Users who pick the Outlines style should be able to have each page also saved as an SVG beside the JPEG, so that it prints sharply at any size. The option should be available only while Outlines is the chosen style, and it should be remembered with the other book settings.

The book row under the save options holds the book checkbox, paper, one-sided, cover and title, and gives the window a single BookChoice. It already owns the output extras, so an "also SVG" checkbox belongs there too rather than in the page-options row. I add an svg flag to BookChoice, a setSvg setter for restoring settings, and setOutlinesChosen. The window calls setOutlinesChosen whenever the page options change, and it enables the box only for Outlines. That is why Form1's slot that now enables only the filter sliders has to grow and probably get a new name. I keep the box disabled at construction until Outlines is chosen. I leave it independent of whether a book is wanted, because SVG pages are useful without a book. Form1 copies the flag into ConversionSettings::svg.

BatchRun has to fix the choice at start, because the PageAssigner must keep the .svg name free beside every page it hands out. A change made halfway through a run could break that. A settings key needs adding. The test should check three things: the box is disabled, then enabled with Outlines, then disabled again with Filter. It should also check that an existing user SVG pushes both the page and its SVG to the next number together.